Several tests make FIFOs, device nodes, folders and links through std::system calls to shell commands such as mkfifo and mknod. Each test does it its own way and reports a skipped row differently. I want one shared way for tests to make these odd files, so that they stop depending on a shell and quoted paths, and so that rows that cannot be made are reported the same way everywhere.

In this file, two tests make a FIFO by building the string "mkfifo '<path>'" and passing it to std::system, then asserting the exit status is 0. This depends on a shell and on the mkfifo tool being present. It also breaks if a temp path ever contains a quote. The same pattern is repeated in the frame harness test, the tool output test and the registry test. The atomic-file test already has private helpers that call mkfifo, mknod, symlink, mkdir and socket/bind directly, so a shared helper can be built from those. I'll move them into a testing_support header as MakeOddFile, taking an OddFile kind and a path and returning whether the thing was made.

Here the change is small: the std::system assertion becomes ASSERT_TRUE on MakeOddFile with kFifo, and I include the new header. The tests that follow still treat the fifo the same way. A FIFO can always be made in a temp dir, so a hard assert is right for it. Device nodes can fail without root, and that is why the other tables get a row-tracking helper for the rows they may not be able to make.